The preview pixel-ratio tests go wrong under sanitizer builds. The largest-zoom preview test measures resident memory, and a sanitizer's own bookkeeping gets counted along with the program's. The small-address-space preview test is skipped only for the address sanitizer, yet any sanitizer can reserve more address space than the limit. Both tests should skip cleanly whenever the build uses any sanitizer.

`PreviewInASmallAddressSpaceShowsThePageOrSaysItCannot` skips today only when `MONITOR_SANITIZE` contains "address". The assumption behind that is that only ASan reserves a large address range. That is too narrow: other sanitizers probably also map shadow or bookkeeping memory, and that can exceed the test's limit. `PreviewAtItsLargestZoomHoldsOnlyThePicturesItShows` has no sanitizer guard at all. It collects resident memory per pixel ratio (1, 2, 3) into `resident` and compares it against picture sizes. Under any sanitizer the runtime's own allocations inflate those readings, so the comparison says nothing about the program.

I could list each known sanitizer name, but I can't be sure which ones add memory or reservations, and the list would drift out of date. So in both tests I treat a non-empty `MONITOR_SANITIZE` as the reason to skip, and I reword the skip messages to refer to "a sanitizer" in general. I put the new check after the default-printer check, so a machine without a printer still reports that reason first. An empty `MONITOR_SANITIZE` must leave both tests running exactly as before, which matters because normal builds are where the memory claims are checked. It is still worth checking how `MONITOR_SANITIZE` is defined, to confirm it is an empty string literal when no sanitizer is in use.